The storyboard view mixes two jobs: drawing slide thumbnails and their frames, and deciding what a click, Shift-click, Ctrl-click, release or "select all" does to the set of picked slides. That makes the picking rules hard to test without building the whole view, and hard to reuse from other code that needs to change the selection. The view should only draw, and the picking logic should live elsewhere. Users should notice no difference in how clicking, range picking, toggling, select-all, the preview or the green current-slide frame behave.

Today StoryboardView owns the full slide-picking flow. PressSlide ignores out-of-range indices and clamps picked_ to the slide count. With Shift it runs a range from the clicked slide, extending when Ctrl is also held. With Ctrl alone it toggles the slide, and if that drops it, the current slide becomes the nearest picked one. A plain press on a slide that is already part of a multi-selection does not collapse the selection at once but sets dropOthersOnRelease_, so ReleaseSlide can reduce it to that one slide later. Otherwise the press picks only that slide. PickAllSlides picks everything and clamps the current index. PickSlides restores a given set and makes sure the current slide is in it. All of these end in SelectSlide, which updates selectedSlide_, repaints through RedrawFrames, refreshes the preview and emits viewChanged.

The trouble is that this is selection policy, not drawing. RedrawFrames only needs selectedSlide_ to choose kGreen over black for each thumbnail, so it can stay. I am taking the five selection methods out of the view altogether instead of just splitting them into a helper inside the same class. A private helper would still bind the rules to a live widget, and they could still not be tested on their own.

Several other places need a look. The header declarations of these methods have to go, and dropOthersOnRelease_ probably goes with them. picked_ may no longer belong to the view at all. Every caller, most likely the thumbnail mouse handlers, the select-all shortcut and any undo or restore code that calls PickSlides, has to be routed to wherever the logic ends up. I also have to check that viewChanged and the preview refresh still fire as before. In one file that includes StoryboardView.h I am also putting the SlideEdits.h include back in sorted order.

Tests should pin down the existing behaviour. A plain press inside a multi-selection collapses it only on release. A Ctrl-click that drops the current slide moves the current one to the nearest picked slide. Shift with and without Ctrl gives the right range. Select-all on an empty show does nothing. PickSlides adds the current slide when it is missing. An out-of-range select still refreshes the preview and emits viewChanged without changing the selection.